Saving, whether a session, an export or a screenshot, should only ever create a new file or replace a regular one. Today a path naming a FIFO, a device or a socket can be replaced, and a FIFO can make a save hang. Such saves should be refused with a clear error number, leaving the target untouched.

Today `OutFile::create_replacing` opens a temporary file beside the path and `close()` renames it into place. Nothing checks what is already at the path, so the rename would replace a device node or a FIFO. `SaveTarget::open` refuses only folders, with EISDIR, and the screenshot save checks nothing, where opening a FIFO would wait for a reader. I want one rule, declared next to `OutFile` and shared by all three callers, rather than three separate `stat` checks.

It uses `stat`, so links are followed. A missing path, or a dangling link, gives ENOENT and counts as 0. A regular file is 0, a folder is EISDIR, and anything else is EINVAL. Other errors, such as ELOOP, pass through. The check touches no global, so `SaveTarget::open` records the I/O result itself. In `create_replacing` it runs before `mkstemp`, so a refused save leaves no temporary file behind. Tests should cover each of these cases and confirm that a FIFO target stays intact.